In the report window, the drill-down button over a summary cell stays put when the grid scrolls, even though its cell moves away. It also lingers when the keyboard moves the selection, and it survives a new run. It should follow its cell and hide while the cell is out of view or no longer current. Separately, the statistics wait box gives no sign of what the run is doing.

Today btnB is shown over a clicked summary cell, but the window keeps no record of which cell that was. When the horizontal scroll bar moves, nothing can reposition the button. Nothing can tell whether the cell has left the viewport either. I'll store the cell as an optional row/column pair, m_btnBCell, set it when the button is shown and clear it when it hides. From the stored cell, placeBtnB recomputes the geometry, and hideBtnB hides the button and drops the cell. I'll call these from the scroll-bar signal, from keyboard navigation, and at the start of a run. placeDetailPanel probably pulls out the panel positioning the same way. An optional is better than a sentinel like -1, because "no cell" stays explicit.

The wait box gets a second label, m_label5, showing progress such as "第 2 / 2 个部门".

Tests should pin down several things. After a scroll step, the button's x drops and tracks the grid's cellLeft. Scrolling to the maximum hides it, and scrolling back to 0 restores the original x. Key_Right hides it and moves the column to 5. A new run also hides it.